An upload whose file shrinks while it is being sent fails in an unclear way. Today it surfaces as a generic transport or read problem. It should instead fail with the documented "Failed to read file: {file} changed while it was sent" error, so users can tell what went wrong. Separately, the temporary-file signal cleanup should live with the shared io code so the configuration save can use it too.

In this file, upload_file sends the request and checks only outcome.read_errno before building the change reply. The session layer is getting a file_changed flag on Outcome. It is set when a FilePart's file ends before the size announced in the request, and the connection is then closed. Without a check here, that case would probably fall through to change_reply and show up as an HTTP or transport error. The caller would not learn that the file itself changed. So, right after the read_errno check, I throw ApiError::api(0, ...) with the file shown through utf8::lossy. That matches the wording of the other "Failed to read file" errors. A file that grows is not an error, because only the announced bytes are sent.

The RemovedOnSignal guard is moving from client to io so that save_private_file can register its temp file. This file therefore needs the new include path and the io::RemovedOnSignal type on DownloadReceiver::temp_guard_. A test should shrink a file in the middle of an upload and check the exact message.